When a unit's editor is already open and hidden behind the main window, clicking a unit whose editor it is should bring that editor to the front. Today this only happens when the window manager chooses to raise a window it activates. Some window managers activate without raising, and none activates a window that takes no focus. In those cases the editor stays buried, so the program should put it in front itself.

The click path for an already open editor probably depends on activating the window and lets the window manager handle stacking. The existing tests cannot tell these apart, because under the window manager used on screen an activated window is also raised. I want the program to raise the editor explicitly, probably with raise() and not only activateWindow(), and a test that fails when raising comes only from activation. It makes sense to put the code fix wherever the unit click shows an already visible editor. I still have to check that this one place covers every entry in kUnitClicks.

For the test, the editor gets Qt::WindowDoesNotAcceptFocus. That way the window manager does not activate it and so cannot raise it as a side effect. The test opens the editor with c.opened, checks that it is visible, goes back to main, and clicks c.clicked. It then waits up to 5000 ms for StackedBottomToTop(windows.forms) to have the editor last. It also checks that WindowManagersActive still reports main. This confirms the flag really prevented activation, so the stacking has to be the program's own doing. Off screen the stacking belongs to no real window manager, so the test skips there.